Two of our XML formats, the string-array export/import and the associative-array one, each keep their own private copy of the XML escaping and unescaping code. The copies are meant to behave the same but are written differently, so a fix to one can easily miss the other, and the two formats could quietly disagree on what text they write or accept. I want a single escaping and unescaping behaviour shared by both formats. What each format writes and reads should not change: markup characters, the double quote and control characters become references, and unknown references are left as they are.

Right now the string-array code has three anonymous-namespace helpers. Escaped takes a string_view and turns &, <, > and " into named references and bytes below 32 or equal to 127 into decimal references built with IntToStr. Every other byte, including Windows-1252 high bytes, passes through unchanged. ReferencedChar maps a reference name to a byte or -1. It knows amp, lt, gt, quot and apos, plus decimal and hexadecimal numeric forms, and it parses the digits by hand, giving up as soon as the value exceeds 255. Unescaped walks the text, looks for a ';' no more than 6 characters after the '&', and either substitutes the byte or copies the '&' literally. The associative-array file has Escape, ReadEntity and Unescape that do the same job in another way: std::to_string for output, a table of named entities, and std::from_chars with a `code <= 255` check for numeric references.

I am not fixing a visible bug here. The problem is duplication. The two versions agree only because someone was careful, and they differ in details that are easy to overlook. One takes string_view and the other const std::string&. The numeric parsing also differs: hand-rolled with early exit in one, from_chars in the other, where an out-of-range value is rejected through the `code <= 255` check. As far as I can tell they accept the same inputs. Both reject empty digit runs, anything over 255 and stray characters, and both use the same 6-character window. But I would rather have that true by construction than by inspection.

So I will move one implementation into a shared header under dstruct, xml_text.h, as detail::XmlEscaped and detail::XmlUnescaped. Each file then pulls them in with using-declarations in its anonymous namespace. I am not keeping one file's helpers and making the other call across, because both are file-local and neither format should depend on the other. The detail namespace says these are internal and not part of the public vyr API. XmlEscaped has to take a string_view, since the string-array writer passes s.Text(c, slot), which is a view, while the assoc writer passes the std::string from ScalarText, which converts implicitly. XmlUnescaped can take a const std::string&, since every caller hands it a std::string: ScanForXMLAttrib results, cell contents and element bodies.

The edge cases to preserve are these. "&#0;" must still decode to a NUL byte. "&#x7F;" and "&#127;" must both work. "&#256;", "&#;", "&#x;" and "&foo;" must come through literally, and so must a '&' with no ';' within the window. The output of the string-array reader is still cut to 255 bytes after unescaping, and that ordering must stay. Unescaping only replaces the references the escaper writes plus &apos; and hex forms, so a string escaped by either writer must round-trip exactly.

Other things need attention too. The new header and its source, if the functions are not inline, have to be added to the build. The call sites in FindStartTag, ParseRow and WriteToOpenXMLFile in the string-array file switch to the new names, and so do AppendValue and ReadValue in the assoc file. I should also check whether <charconv> and the charcase include are still needed in each file once the local parsing is gone. LowerCase and SameText are probably still used in the string-array file, so that include likely stays.

Tests should cover the shared functions directly. They should check that all four markup characters plus control bytes escape to the expected references and that high bytes pass through. For unescaping they should cover named, decimal and hex references, including uppercase X, and references of 256 or more, unknown names and over-long names left intact. A round trip of every byte value 0 to 255 should be included. Beyond that, an existing string-array and an existing assoc-array XML file should read and write back byte-for-byte the same as before.